When an earlier version saved an instalment twice (a second click on its save), each copy of its receivable sits in a payment row of its own. After the upgrade, a reclosing treats both rows as settling that instalment. The instalment is counted twice, so a raise typed on the order or beside it is taken off what the reclosing charges. A booklet order with a remainder raised from 60,00 to 66,00, reopened with a 20,00 item, asks 14,00 in cash instead of 20,00, and the raise is never brought in. The instalment should count once, and the raise should stay owed.

Today the upgrade loops over `made_` and writes each payment's `Anterior` from what its cheque, sale or receivables settled. For pending receivables alone and booklet rows it folds every receivable into an `Instalment` keyed by order and instalment number, so the figure per order already counts a duplicated instalment once. The per-payment `ValorOS` is a different matter. Each duplicated row keeps its own, and nothing marks it as settling nothing. The later loop that zeroes `ValorOS` only knows about remainders on cheque or sale orders and unpaired pending receivables. A reclosing then sums both rows, and the raise disappears into the surplus.

The `Instalment` accumulator already sees every row of an instalment in order, so it is the right place to decide which single payment stands for it. The rule I want is the first row that settled any of it, else simply the first. I will give `Instalment` a stored payment code and a settled flag, plus a small `standsBy(code, paid)` step that returns the code of the row left over. If nothing is held yet, it holds this row and returns 0. If the held row is settled, or this row is not, this row is the leftover. If the held row was open and this one is paid, it swaps them with `std::exchange`, which needs `<utility>`, and returns the old one. With three copies where the first is open and the other two are paid, the first and third end up leftovers, which matches the rule. Every leftover code goes into a `twice` set, and the final loop zeroes `ValorOS` for those rows.

I could have zeroed `Anterior` too, as the remainder copies get. But these rows are real receivables written by a second click, and their `Anterior` still reflects what they settled, and the order figure is computed from `Instalment`, not from the rows. So I only strip what a reclosing reads per payment.

While here, I will fold the separate pass over remainder copies into the main loop. Right now a vector `copies` collects them and a later UPDATE sets `Anterior = 0, ValorOS = 0, Copia = 1`. Instead, the first UPDATE writes `Anterior` as 0 and sets `Copia` through a CASE when the row is in `copyOf`. The `ValorOS = 0` joins the same "none" condition as the duplicated rows. That moves the copy marking before the per-order figure updates. Those updates use `owed` and `linkedIn`, not the rows' `ValorOS`, so this is probably harmless, but I still need to look at that.

The decision is only taken in the pending-alone and booklet branch. Receivables under a cheque or sale go through the cheque's or sale's own instalment, where that payment already stands for the whole. Remainders are handled by `copyOf`. The `paid` flag I pass is the receivable's, so a row settled in part counts as "settled any of it". The header comment of the upgrade should say that one payment settles a duplicated instalment and the others settle nothing.

Tests should pin the shrunk case: a booklet of two 100,00 instalments, 01 settled in part with its 60,00 remainder raised to 66,00, and 02 written twice with one row settled. After reopening and adding 20,00, the closing must ask 20,00 in cash and 21,00 on a two-instalment booklet at 5%, and the 6,00 must stay owed on its receivable. The reclosing and raise-on-duplicate cases tied to walk seeds 96250, 96584 and 96831 should then run enabled, and the walk's notes should be updated to match.